Two places in the program write output files that must end up complete or absent, and they behave differently. The audio writer keeps an unnamed temporary file, so a killed render leaves nothing behind, and it waits on pipes in a way that a stop request can interrupt. The shared file writer, used for tick traces among others, leaves a hidden named temporary file behind when the process dies. It can hang when opening a FIFO that has no reader yet, and it blocks on a slow reader without ever noticing a stop. I want one shared writer with the audio writer's behaviour, used by both.

Today FileCommit::open resolves the target through checkOutputTarget. For a device, FIFO or socket it opens the path with a plain blocking O_WRONLY. For a regular file it calls mkstemp to make a hidden ".name.XXXXXX" beside the target and sets its mode to 0666 minus the umask. FileCommit::write loops over ::write until everything is written. finish fsyncs, closes, and then either renames the temporary file over the target (-f) or links it in and unlinks the temporary name. Opening a FIFO with no reader blocks in open. Writes block for as long as the reader stalls. A killed process leaves the dot-file behind. The audio writer already solves all three problems with its own fd, ioError, unnamed_, pollable_ and placeFile, so the logic exists twice.

My plan is to move that logic into FileCommit and have the audio writer hold a FileCommit. The audio writer's header then needs only file_, and its brokenPipe and descriptor() read from it. That means FileCommit needs an error() accessor for the first failed write's errno and a descriptor() accessor, and I have to add both to its header. The libsndfile callbacks want a byte count, not a message, so the write becomes writeSome(data, bytes). It returns how much went out and records the first errno in error_, with n == 0 counted as ENOSPC. openStandardError becomes openStandard(fd) so that standard output goes through the same path, and the trace caller changes to openStandard(2). I also split out openChecked, which takes an already checked OutputTarget. The audio writer probably does its own target check and should not repeat it.

For new files I open the target's folder with O_TMPFILE and fall back to the mkstemp scheme when the file system refuses it. An unnamed file gets its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, or through AT_EMPTY_PATH when /proc is missing (ENOENT). linkat cannot replace an existing name. So for -f I first link the file under a random hidden name beside the target, trying up to 100 times when EEXIST comes back, and then rename that over the target. Without -f, EEXIST maps to the "exists; use -f to overwrite it" message. If plain link fails for another reason, I fall back to rename. The named temporary file is unlinked only after a successful link. fsync can return EINVAL on some files, and I tolerate that.

For in-place targets I open with O_NONBLOCK. If that fails with ENXIO, which means the FIFO has no reader, I reopen it O_RDWR so that open returns at once. Writes to anything that is not a regular file wait in poll slices of 100 ms. Between slices they check KeyInput::stopSignalled and set EINTR if a stop arrived. After POLLOUT they write at most PIPE_BUF bytes, so the write does not block on a pipe. EAGAIN and EINTR just retry.

There are smaller points too. describe must pick the "standard output/error" wording by ownership and descriptor number, not by an empty name. A failed open must abandon before reporting, so that nothing half-made stays. After a new file has been fsynced and placed, a close error is not worth reporting. For in-place targets it still is. abandon has to reset unnamed_ as well.

Tests should pin down several things. A render or trace that is abandoned midway leaves no file and no dot-file in the folder. Without -f an existing target is refused at finish and stays untouched, and with -f it is replaced. A new file gets 0666 minus the umask. Opening a FIFO with no reader returns immediately. A stop request ends a write to a stalled pipe. A closed reader leaves EPIPE in error().